Reports and lookups are meant only to read the database, but today the SQLite session runs whatever statement it is given. An UPDATE, a CREATE TABLE, a PRAGMA that changes settings, or an ATTACH that creates a new file on disk all go through as if they were queries. The same holds when the login could write. Any statement that would change data, change the schema, or attach or detach a file should be refused with the same clear message the person sees for a refused write. Plain SELECTs should keep working as they do now.

Right now the cache's prepare path and QueryRows both call sqlite3_prepare (v3 with SQLITE_PREPARE_PERSISTENT in the cache, v2 in QueryRows). They only check that the return code is SQLITE_OK and that the statement is not empty. Nothing looks at what the statement does. So if a report's SQL is "UPDATE EMPRESA …", or a CTE that ends in an UPDATE, it prepares and runs. Reports and lookups should be read-only no matter what the database login allows. The Firebird side is getting a read-only transaction and a statement-type check for the same reason, and SQLite needs the same guarantee.

SQLite already gives most of this through sqlite3_stmt_readonly, and that is the check I want. It is decided from the compiled statement, so it handles CTE-wrapped updates, DDL and writing PRAGMAs without my parsing any SQL. It has one gap I know of: ATTACH and DETACH count as read-only, because they do not write the current database. ATTACH can still create a new file. For those I'll install an authorizer that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH. A blanket authorizer would also affect anything else that uses this connection, so it only denies while a flag says a reading statement is being prepared. The flag lives in the Cache struct so its address stays fixed for the authorizer's lifetime. It is set just around the prepare call and cleared right after, before any throw.

To avoid duplicating this in two places, I'll factor a single prepare helper that takes the flags and the flag reference. It maps SQLITE_AUTH to EDatabaseError with kWriteRefusedText (adding sqlite3_errmsg as detail). Other failures go through FailSqlite as before, and an empty statement keeps the "Comando vazio." message. If the statement is not read-only, it finalizes it before throwing so nothing leaks. The cache's own `fail()` call disappears in favour of this. I should check that FailSqlite and fail() produced equivalent errors.

Lifetime matters. The authorizer is registered in the SqliteStatementCache constructor with a pointer into the Cache. The Cache destructor must unregister it before the struct goes away, or a later prepare on the same connection would read freed memory. I'll clear it first thing in ~Cache. One thing this assumes is that nothing else on this db registers its own authorizer, because sqlite3_set_authorizer replaces the previous one. That probably needs a look. The header comment for Query should say that writing or attaching statements are refused. kWriteRefusedText is being added alongside the other messages.

Edge cases: a statement that fails authorization never reaches the cache, so a refused write is not cached and is refused again every time. Prepared SELECTs already in the cache are unaffected. With SQLITE_PREPARE_PERSISTENT, re-preparation after a schema change happens inside step, not prepare. But the authorizer flag is false at that point, and the readonly check happened on first prepare, which should be fine since the SQL text is the same.

The test should open the engine's writer login and run each of a set of harmless writing statements. The SQLite set is UPDATE, a WITH…UPDATE, CREATE TABLE, ATTACH ':memory:' and PRAGMA user_version = 7. Each one goes through both QueryRows and Query. The test expects the exact kWriteRefusedText from QueryRows and an EDatabaseError from Query. Afterwards a plain SELECT must still return the five companies, which shows reading is untouched.